The 3D collision context does not use its classification space by default. Its header comments also disagree with how shapes become active and how candidate pairs are found. Broad-phase pairing should be on by default, and the documentation should say plainly that an active shape can meet any shape, static or sleeping.

Today `useClassificationSpace_` defaults to false. The comment on `classificationSpace_` says pairs come from the active list with i < j, and the `addShape` comment says static geometry with no body is awake from the start. Under that model, pairing only among active shapes finds static contacts only because statics sit in `activeShapes_`. If static shapes instead join nothing until a body wakes, an active-only i < j scan misses them, and so do sleeping neighbours. I want the fallback described as every shape in `shapes_` being a candidate neighbour of an active shape. I want the classification space used by default so the common case does not scan every shape. I am updating both comments to match, and the pairing code in the source file probably needs to match them too, which I still need to check.

Flipping the default changes behaviour for every host that never sets the flag. A test should check that a single awake body resting on static geometry still produces contacts with the classification space on and off. It should also check that a sleeping body touched by an awake one is reported, and that each pair appears only once. Separately, the exported array instances now include the element headers, so those instantiations are not hidden. That needs a check that the library still links for hosts.